When a feed links file or the switches file exists on only one side (local or backup), it is copied to the other side, keeping its modification time. The two places that do this each carry their own copy of the steps, and they have already started to differ. The behaviour should be defined once and be identical for both kinds of file.

Today `MergeFeedLinkFiles`, when exactly one of `localFile` and `backupFile` is missing, writes the text it has already read from the present side through `WriteSideText`. On failure it reports `CouldNotBringText` and returns false. Otherwise it copies `last_write_time` from source to target and ignores any error from that. `SyncSwitches` does the same, except that it first reads the source with `ReadSideText`. Only it explains why the time is kept: so the next comparison sees the two files as equal rather than the copy as newer.

I'll put one helper next to `WriteSideText` that reads, writes, reports and copies the time. I'll move that explanation onto its declaration, and call it from both places with their labels.

One choice is whether to pass in the already-read text. Passing only paths and sides keeps a single signature that fits `SyncSwitches`. The cost is that feed links are read a second time, which should be cheap. If that re-read fails, the helper returns false; the declaration will say the user is told, but I still need to check that `ReadSideText` does report it.

Tests should cover both directions: the target gets identical bytes and the same modification time. A write failure should return false and report the failure.